Leaf lists in the AD-tree store every record index at 32 bits, even when the data set is small enough that every index fits in 16 bits. For typical data sets this doubles the memory spent on leaf lists for no benefit, and leaf lists can be a large share of the tree when rMin is high. Leaf lists should take less space whenever the record count allows it. The contents of leaf lists and every contingency table must not change, including at the exact record count where the narrower form stops being enough, and for larger data sets.

Today `ADTree::Builder::makeNode` appends a leaf node's records to one array in the builder's `store`, `leafRecords`, which is `FlatArray<std::uint32_t>`. It returns a `Child` holding the count and the start offset. The byte accounting in `createTree` charges four bytes per entry, and the merge of builder parts checks the size of that array along with the four other arrays. No matter how few records there are, each index costs four bytes.

The tree already picks the width of the record values from the data: `narrowValues` is set in `initialize` when the largest cardinality is at most 256. I want the same for record indices. In `initialize` I set a flag when `recordCount <= 0x10000`, because then the largest index is 65535, which fits in a `std::uint16_t`. I could size leaf lists per builder or per node, but the builder parts are merged into one store and readers index it with one start offset, so one width for the whole tree is simpler. That is why I use two arrays, `leafRecords16` and `leafRecords32`, where only one is ever filled. `makeNode` uses a generic lambda so the append and `checkTreeSize` logic is written once for both widths. A small `readRecords` helper gives readers a pointer of the right type, so the counting code can stay generic.

The start offset in `Child` stays `std::uint32_t`. It is a position in the array, not a record index, and many leaf lists can together hold far more than 65536 entries, so it must not be narrowed. The byte estimate must count two bytes for the narrow array and four for the wide one. For the merge size check I add the two array sizes in the fifth slot, which works because one of them is always empty. I still need to check the copy of builder parts into the final store and every reader of leaf lists (`leafList`, the counting in `countRecords`, and any others). Each one has to handle both arrays, or it will read an empty array.

The boundary is the risky part. With exactly 65536 records the narrow path is used, and index 65535 must come back intact. At 65537 records the wide path must be chosen. An off-by-one in the condition would either truncate the last index or waste the saving.

The existing test, `LeafListsHoldIndicesNearTheEndOfALargeDataSet`, uses only 70000 records, so it covers just the wide path. I will run its body for both 65536 and 70000, with a `SCOPED_TRACE` naming the record count. The rare values sit in the last three records, so the leaf lists under `child(0, 1)` and `child(1, *)` must contain the largest indices. With rMin of N + 1 the root keeps all records, and its first and last entries must be 0 and N - 1. `checkAllTables` over rMin 1, 5 and N + 1 then checks that counting from leaf lists of either width matches the reference.